A selection formula that lists many alternatives, such as a long run of "or" conditions, becomes a deeply nested tree with one level per alternative. It compiles to SQL with one more layer of parentheses per term, so a long list can exceed what the database accepts for a single statement. Formulas with very many conditions or list values also reach the database and fail there with an unclear error. A plain list of alternatives should stay flat, and a formula that is too large should be refused up front with a clear Finnish message.

Today orExpr and andExpr loop over each "or" or "and" and wrap the result so far in a new two-child node. Parsing "a or b or c or d" therefore builds a left-leaning chain whose depth equals the number of operators. The emitter handles And/Or by recursing into kids[0] and kids[1] and wrapping the pair in parentheses, which gives "(((a OR b) OR c) OR d)". The parser loop is iterative, so the Nesting guard and MaxDepth of 100 never see this depth. The emitter's recursion and the parenthesis depth of the SQL both still grow with the number of terms. Nothing caps the number of terms or of values in an IN-style list either, so a very large formula is passed on as a statement the database may not be able to hold.

The fix is to make "or" and "and" n-ary. I will add one helper that takes the node kind, the keyword and the operand parser, and it will serve both levels. It parses the first operand and returns it unchanged if the keyword does not follow, so a single term gets no wrapper node. Otherwise it collects every operand into one node's kids, each passed through condition() as before. The node's position is the first keyword, which matches the old innermost node's position. Precedence stays the same because the or-level still reads its operands through andExpr and the and-level through notExpr, so "a or b and c" still becomes an Or whose second kid is an And. The emitter collects condition() of each kid in order and joins them with " AND " or " OR " inside one pair of parentheses. Parameters are bound in the order their marks appear in the text, and walking the kids left to right keeps that order. I prefer this to merely raising MaxDepth or guarding the emitter's depth, because those keep the nested SQL and reject formulas that are ordinary.

Flattening removes the depth problem but not the size problem. I will keep a per-parse counter m_terms and a limit MaxTerms of 500. countTerm increments the counter for every extra and/or operand and for every value pushed into a list, and calls refuse once the counter exceeds the limit. The counter covers the whole formula, so and-terms, or-terms and list values all add to one budget. The refusal points at the current token.

Anything else that walks the tree and assumes And/Or have exactly two kids needs a look, since those nodes can now have any number of kids.

Tests should check that "a or b or c" emits a single flat parenthesised OR, and that mixed and/or keeps its precedence. A formula with several parameters should still bind them in text order. One test should sit just under and just over the limit for an or-chain, and another for a long value list, and both should confirm that the refusal carries the Finnish message. A single comparison should emit no extra parentheses from the chain.